The rule for refusing a locked meeting is private to the transcript-file code. It covers the lock check, the refusal wording and the grant comparison. The handler that consumes a locked-action grant for showing a transcript file outside the app spells out its token consumption inline as well. Other commands that show a meeting outside the library view need the same check and the same refusal text. They should get both from one shared place, so the wording and the rule for unreadable locks cannot drift apart between commands.

Today `open_transcript_file_bound` calls a file-local `locked_without_grant`. That helper resolves the meeting directory with `retention::meeting_dir`, and if there is no directory it lets the call through. It reads the lock with `meeting_lock::read`, and per its comment an unreadable lock counts as locked. It lets the call through when the spent grant names the meeting byte for byte. Otherwise it returns the `kLockedRefusal` text ("This meeting is locked on this Mac. Confirm it's you to continue."). In the handler, `library_open_transcript_file_command` locks `state.locked_action_authority`, and if that succeeds it consumes `args.lock_token` as an `Export`. Because both pieces live with their single callers, any second command would have to copy them.

I'll move the check out to a shared `meeting_locks.hpp` as `refuse_locked_meeting(root, meeting_id, authorized)`. It returns the same optional refusal, so the call site changes only by name and still wraps the result with `CommandError::from`. The handler gets a matching `consume_locked_action(state, token, kind)`. I'm keeping the kind as a parameter rather than hard-coding `Export` so other commands can pass their own. The refusal constant moves with the check, and this file drops its copy. Probably none of the remaining local code uses it, but I'll confirm. Both files have to include the new header.

The semantics must not shift. A missing meeting directory still passes. An unreadable lock still refuses. A grant for a different meeting id still refuses. If the authority has gone away, no grant results. Tests should pin down the exact refusal string, refusal when the token is absent or names a different meeting, success when the grant matches, and that the token is consumed as an export.